When the trace path names something that already exists and is not a regular file, such as a serial device, watchdog or FIFO, the library still opens it. Opening such a file can act on it. The trace should refuse such a name without touching it at all.

Today openTraceFile goes straight to ::open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It relies on checks made after the open to reject anything that is not a regular file. That is too late. The open itself has effects: a serial port raises its modem lines and drops them again at close, a watchdog starts, and a FIFO's reader sees a writer arrive and leave. O_NONBLOCK only covers a FIFO that has no reader.

So before opening I call lstat on the name, and I return nullptr when the name exists and is not S_ISREG. I use lstat and not stat so that a symlink is refused as well, which fits O_NOFOLLOW. When lstat fails, for example because the file does not exist yet, creation goes ahead as before. Someone could swap the name between the lstat and the open, so the checks after the open stay in place. The hostile-target test should pin this down by polling the kept FIFO reader and expecting no POLLHUP, which shows the library never opened it.